When the letter-compare widget shows large letters (for example for a child), its two rows, the expected word and the typed answer, can be taller than the widget. The answer's row then gets clipped away. Both rows should always stay visible, with the text shrunk as needed.

Right now paintEvent in LetterCompare shrinks the font only for width. If the measured total is wider than the content rect minus 2, it scales by room / m.total, clamped at SmallestScale. Height is never considered. A large font in a short widget draws the first row, and the clip rect set by setClipRect(contentsRect()) cuts off the second row, which is the answer. I'm keeping the width logic as it is and adding a height limit after it. Two rows at QFontMetricsF height times the scale must fit in the content height minus RowGap and 2. If they don't, the scale becomes height / rows.

The height cap is deliberately not clamped by SmallestScale. Losing the answer row is worse than tiny text, so height wins over that floor. The branch that applies the scale then runs on scale < 1, not on the width test alone, so both limits go through the same point-size or pixel-size adjustment. I guard against a zero or negative height the same way as room > 0.

A test should pin down three things:
- a large font in a short widget gets its font reduced so 2 × line height fits,
- a narrow widget with a long answer still gets the width scaling,
- a roomy widget leaves the font untouched.